A polygon that covers its clip rectangle leaves the clip's last column and last row unpainted. With a 100×100 clip, only pixels with x < 99 and y < 99 are drawn. When a widget's picture is clipped to the widget, its bottom row and right column keep whatever was drawn there before, such as a tooltip or a dialog that has since closed, and stale pixels stay on screen. A polygon over its clip rectangle should fill every pixel of it, the last column and row included, and nothing outside it.

SwRasterizePolygonFrom builds its clip bounds from lastCol and lastRow, which are clip.x + width − 1 and clip.y + height − 1. These values set the float edges right and bottom that the polygon is cut against. They also set the fixed-point limits maxX and maxY that clipped vertices are pulled back onto. The scan conversion follows a top-left rule and never draws a pixel that lies on a right or bottom edge. Cutting at the last column and row inside the clip therefore throws those pixels away. The existing test even asserts this and names it as if it were intended.

The fix is to cut at the first column and row outside the clip, clip.x + width and clip.y + height. The fill rule then excludes exactly the pixels outside the clip. I don't want to change the fill rule itself, because it is what keeps adjacent triangles from overlapping. The limits for vertex snapping move in the same way, so snapping still can't reach an outside pixel: the edge pixel sits on the boundary and the fill rule excludes it. One case needs care. With a zero or negative width or height, end and start now coincide or invert, so I reject those clips explicitly before doing any work. The early return on count < 3 becomes a combined guard.

The old test should become a table of cases, each requiring every pixel for which clip.Contains is true to be painted and every other pixel to stay zero. The cases are the big triangle over a 100×100 clip, a quad on pixel centres (−0.5 offsets) inside a larger canvas, and a quad past the destination's own last column and row at 127. The strip test that draws each pixel once also needs its clip bounds moved out by one pixel, from x < 59 and y < 59 to x < 60 and y < 60.